Exporting a native publication today writes only the PDF and the RTF, then the pictures. There is no Word document, even though that is the most useful editable format for many users. The export should also write a .docx right after the RTF, named after the file stem like the other outputs.

Right now recover_native writes the placeholder PDF and then the RTF built by native_rtf. A comment marks where the DOCX and the optional plain-text flow are supposed to go once their builders are part of the engine. The DOCX builders now exist: native_docx_blocks turns the publication and version into a title plus blocks, and write_docx packages those. So I can fill that slot in its own scope, in the same style as the RTF. The package goes through the same write helper, so a name clash gets the usual non-replacing treatment and an error propagates as unexpected. I'm keeping the order PDF, RTF, DOCX, so pictures stay last. The comment now only mentions the plain-text flow.

I include docx/docx.h and lib/docx_blocks/docx_blocks.h. The build dependencies for this module probably also need both libraries, and I should check that. The native sample test should pin the DOCX as the third path, sample.docx, and check that it begins with "PK" (a zip package). The existing checks that the PDF comes first and the two pictures come last should still hold.